The accessibility tests each carry their own inline loop that brings the window to the foreground and waits for keyboard focus, so the same code is repeated across tests. The F6 focus-ring test should rely on one shared way of taking the keyboard. That keeps every test's wait and failure behaviour the same.

Right now the F6 test has its own WaitUntil lambda that calls SetForegroundWindow(window) and reports success once GetForegroundWindow() equals the window and FocusOf(window) is non-null, with kInputStepMs as the limit. Other tests in this fixture probably spell out the same steps, so a fix to how focus is taken would need repeating everywhere. In the same pass, the two IAccessible implementations, LabelledAccessible and DrawnAccessible, are losing their duplicated IUnknown/IDispatch boilerplate and now derive from a shared AccessibleComObject. The test side follows the same idea: one helper instead of many copies.

I'm replacing the lambda with a call to a fixture-level TakeKeyboard() and keeping the failure message "the window never took the keyboard". The helper has to keep what the lambda does: repeat SetForegroundWindow on every try, and require both foreground and a focused child within the input step timeout, so a window that comes forward with nothing focused still fails. The F6 ring walk over strip, addressEdit, searchBox and tree stays as it is. I still need to check whether the other tests should move to the helper as well.